The desktop tests for the main window are heavier than they need to be. To check that each file dialog remembers its own folder after a restart, the test rebuilds the whole window, copies a real cast into a temporary folder tree and clicks buttons by object name. It is hard to read and tied to incidental details of the form. The command-line test also folds in a second scenario, a missing file. I want short, focused tests: a cast from the command line loads, a drop loads, and each dialog reopens in its own remembered folder.

Today the fixture holds the window as a `std::unique_ptr<Form1>` and builds it in a `start()` helper, so the folder test can call `start()` again to imitate a restart. The runner installed on the window's file dialog appends every `FileDialog::Request` to a vector and returns whatever `answer` currently holds. `columns()` returns the raw item count of `List1`, and `drop()` takes paths and turns them into URLs itself. The fixture owns two temp dirs, one for settings and one for scratch files.

The folder test is where most of the weight sits. It creates `casts` and `profiles` folders, copies the test cast into one, sets `answer`, clicks `Command2` and `Command3`, restarts, and then checks the folders in the recorded requests. All of this goes through the window and real loading, but the thing under test is only how the dialog picks its starting folder from what it saved last time. I would rather test that on `FileDialog` directly. A fresh `FileDialog` per call already stands for "after a restart", because the remembered folder has to come back through settings and not from memory. A small `show` lambda builds a dialog, installs a runner that captures `request.folder` and returns a given answer, calls `show(action)`, and returns the folder. I still need to confirm that the constructor really takes a parent and a string, and that action 1 opens a cast and 2 saves a profile. The answers can then be plain strings such as `/tmp/cast.TOB`, because a faked runner probably never touches the file. That makes the copy, the `casts` and `profiles` folders, and the button names unnecessary.

The expected sequence pins down the cases that matter. The first open starts in `QDir::homePath()`. After choosing `/tmp/cast.TOB`, the next open starts in `/tmp`. A cancelled dialog, meaning an empty answer, leaves `/tmp` unchanged. Saving keeps its own folder, so it starts at home even though the open dialog moved. A root-level answer `/cast.sva` must give `/` and not an empty string.

With no restart needed, the window can be a plain `Form1` member, and the runner only counts calls and returns an empty string. The two load tests only ever asserted that no dialog appeared. `columns()` becomes a yes-or-no check for the eight columns the cast gives, and `drop()` takes URLs so the caller builds them. The missing-file check goes out of the command-line test to keep that test to one scenario. That loses coverage of the "File not found" message here, so I should check whether it is tested elsewhere.

One ordering detail needs care. As a member, `Form1` is now built before `SetUp` calls `QSettings::setPath`, while before it was built afterwards. If `Form1`'s constructor reads settings, it would read the real user location, so I need to check that. Declaring `settings` before `window` at least keeps the temp dir alive for the window's whole life. I also need to confirm what `testing::TempDir::path()` returns, since the call changes from `.path().string()` to `.path()`.

The unused includes go with the rest: `QFile`, `QPushButton` and `<memory>`, plus the `using` of `TempDir`. `QDir` stays for `homePath()`.